The code layout is inconsistent. In the phase search, the two one-expression predicates `pausing` and `resumed` each spread over several lines, while their neighbour `pointGradient` is on one line. Trailing comments in the parameter structs are padded to wide, uneven columns. The sources should follow one consistent formatting style, with no change in behaviour, so that future diffs stay small and readable.

Today `pausing` and `resumed` in `PhaseSearch` are each a single ternary expression that compares a gradient against plus or minus `p.StopGradient`, depending on `ascent`. Yet each takes four lines of braces, while `pointGradient` just above sits on one line. In the other header, the trailing unit comments on `DiveParameters` fields and on `ExtendedParameterRow::section` are padded to columns that do not match what the formatter produces. So a formatter run, or any small edit nearby, would churn these lines.

I am collapsing both predicates onto single lines and tightening the comment alignment, rather than hand-tweaking only the spots I notice. That matches how the formatter lays out short functions and aligned comment blocks. Nothing semantic may move: the comparison operators, the signs on `p.StopGradient`, and every default value must stay exactly as they are. No new test is needed. The existing phase-search and parameter tests should simply keep passing. The main check is that the code still builds to the same behaviour.